The analyses report levels to the rest of the program through one generic entry point. It takes an integer message code and two untyped long parameters, a leftover of window-message posting. Each caller has to know which code means what and what wParam and lParam carry for it. Mistakes are easy and the compiler cannot catch them. I want each kind of report (level low, high or ok, no phase reference, noise progress, noise done, digits) to be its own typed call with named arguments. The handling of signal flags and indicators must stay the same, and the tests should exercise the new calls directly.

Today LevelAnalysis holds a LevelMessageSink and sends every outcome through post(message, wParam, lParam) with codes from the level-messages header, such as kMsgLevelHigh, kMsgLevelLow, kMsgLevelOk and kMsgNoPhaseReference. LevelReports implements that sink and probably decodes the code in a switch. The meaning of the two longs shifts from code to code. In CheckPegel the second one is a dB bound. In AnalogMesswerte it is the peak of input 2. For the phase case it is ignored. Nothing in the signature says which, so a caller that swaps the arguments or passes the wrong code compiles without complaint.

I'm replacing the sink with a LevelObserver interface that has one virtual per report. levelLow and levelHigh take a reading and how far it is beyond the limit. levelOk takes only the reading. noPhaseReference takes nothing. There are also noiseProgress(centreHz, repetition), noiseDone and digits. The arguments that some reports never used drop out, and the signature becomes the documentation. I'm not keeping post() and wrapping it in typed helpers on top: that would leave the untyped path open and keep the message constants alive. A plain interface also lets tests record calls without knowing any codes.

Other code has to move with it. LevelAnalysis's constructor and its m_levels member change. Every postLevel call site becomes a direct observer call. AnalogMesswerte's ok case now passes only p1, so the input-2 peak is no longer reported there. The procedure that flagged a quiet reference calls levels().levelLow directly. LevelReports declares the seven overrides, with noiseDone an empty body. Its .cpp needs the matching definitions, carrying over the existing switch logic unchanged. Whether the old messages header still has other users needs a look before I drop it.

In this test file the table rows stop carrying a message code and lParam. Each row gets a small function that drives the report, plus a `beyond` value. The expectations stay the same, and that is the point: the signal, signalunder and signalover flags and the shown dB must match. The table covers under level in acoustic mode, which sets signal. It covers under level in the electric mode, where quiet inputs don't set signal, and over level in THD mode, which doesn't set signal either. It also covers no phase reference, which marks the reading invalid, and level ok, which clears everything. Running these through the typed calls pins down that no behaviour shifted in the move.